The practice window should be usable from the keyboard alone, and nothing checks today that it is. Someone who never touches the mouse needs Tab to go from the first exercise choice to the range choice, the seven count boxes, the two buttons and the answer, in the order the window shows them, and then come back around. The arrow keys should switch between exercises, and Enter in a count box should check the payment. A test should lock this in so that a later edit to the layout or the tab order cannot quietly break keyboard use.

The practice-window test suite covers checking and explaining payments, hunting ways, and count boxes taking only digits, but none of it moves focus through the window by keys. I am adding a test, declared before f2OpensItFromTheMainWindow, that starts from whatever has focus when the form opens, which I expect is the first option. It presses Tab and records each focused widget's objectName until it has 13 stops. Collecting names and comparing one list shows the whole order in a single failure message, which beats a chain of separate assertions.

Qt treats a group of radio buttons as one tab stop and enters it at its first button, so the expected list has only Option1_0 and Option2_0 for the two groups. After those come Text2_0 to Text2_6, Command1_0, Command1_1, Text1, and then Option1_0 again, which proves the cycle closes. Inside the group the arrows do the moving: Down has to check Option1_1 and show Frame5, and Up has to bring back Frame4. This checks the visible panel, not just the checked state, because the panel swap is what the user actually sees.

Last, from Option1_0, two Tabs should land in Text2_0. Typing "3" and pressing Return should then run the check, and Answer() should read "Сборът е 300, а трябва да е 306." That exact text depends on the default exercise and the defaults the window starts with, so it is fragile if those ever change, but pinning the real message catches the case where Enter is silently ignored. The web page writer's option and checkbox captions are being marked aria-hidden alongside this, probably so screen readers announce the aria-label once; that file needs no change to this test.